The meter simulator can only play a healthy meter, plus a few line faults such as noise, split messages and late or wrong replies. It cannot play a meter whose download breaks off partway, and it cannot play one whose USB cable is pulled and later plugged back in. Without those, the program's handling of a stalled download or a vanished COM port can't be exercised. I want a way to make a download stop after a chosen number of data sets while live messages continue. I also want the meter to be unpluggable a set time after streaming starts, with an optional replug under the same COM name. Invalid combinations of these settings should be refused clearly.

At present `TestSimulator::download` checks the simulator's output for one fixed sentence, built from `count`: "download sent: %1 data sets". That fits as long as every download finishes. A download that breaks off ends with a different sentence, though. So I am turning the expected report into a column of `download_data` and giving every existing row its "download sent: N data sets" text explicitly. This keeps the current rows checking the same thing.

The new stalling row runs 20 records at full speed with the stall set at 7. The header the meter announces should still be "19*60". The meter claims its full memory, 20 records at what is probably the default 60-second interval, but only 7 data sets arrive. The report should read "download stalled after 7 of 20 data sets". The point of this case is that the header and the delivered count disagree, because that mismatch is what the program on the other end has to cope with. In the meter, the stall check sits in `topUpDownload` after the end-of-records check and before the next record is taken. It stops the download while streaming carries on. A stall value of 0 is accepted by the option parsing. I leave that untested for now.

Unplugging needs its own test, because it changes the line itself rather than the messages. I start the simulator so that it unplugs 0.5 seconds after streaming begins and replugs after a further second. The delay is counted from the moment the program sends "#o;", which the meter signals through `streamingStarted`. So the test starts its clock just before writing "#o;" and waits for the "@a" reply. Once the output says "unplugged", the elapsed time must be at least 500 ms.

The unplugged state has a specific shape, and the test pins it down. `PortLink::unplug` closes both ends of the pseudo-terminal. It then points the COM link at a path that never exists, so the name stays reserved but leads nowhere. For the test that means the link path fails `exists()` yet is still a symlink. A write on the old line must fail, and opening the name again must fail. After "plugged in again", the name must resolve to a new pseudo-terminal that opens cleanly. On it, "#v;" must get exactly "M\x15" and "#o;" must get "@a" again. That second "#o;" starts streaming anew, so the test waits a second and confirms that "unplugged" appears only once. The unplug is a one-time event, not something that repeats every time streaming starts. Finally the test writes "#c;" on the new line.

Option validation needs two bad-options rows. A replug delay without an unplug delay must be refused with a message naming `--unplug-after`. An unplug delay of 0 must also be refused, since the accepted range starts at 0.1 seconds. The stall option is bounded by `SimulatedMeter::MaxRecords`.

Beyond the tests, several other parts change together. The options join `Options::all()`. The new `MeterSettings` fields default to -1, meaning never. `PortLink` gains `unplug` and `replug`. The meter gains the stall check and the `streamingStarted` signal. `main` has to connect that signal to timers that call unplug and replug and print "unplugged" and "plugged in again". I still need to look over that wiring, in particular how the meter reattaches to the new master descriptor after the replug.